When a background job sends progress updates interleaved with log lines, the window's message coalescing only merges progress updates that sit directly next to each other. Any log line between two updates breaks the merge, so every update is still applied and the status area updates far more than needed. Progress updates separated only by log lines should be merged as well, while the window shows exactly the same result.

Today coalesce_progress merges only a run of consecutive "progress" messages. The merged message carries the last record's numbers and, as the current file, the last non-empty name, because an empty name leaves the status line alone. In real traffic a job usually emits log lines between progress records, so runs stay short and little is merged. Log lines and progress records show in different controls, so moving a progress record past a log line changes nothing visible. That is why I widen the unit to a stretch of "progress" and "log" messages. Any other kind still ends the stretch, since its ordering relative to progress may matter.

Within a stretch every log line keeps its order. The progress records collapse to one merged message, and I still need to decide where it sits, probably at the position of the last record. The header comment changes to match, and the implementation has to follow it. Tests should cover progress–log–progress merging into one record with every log line kept and in order, an empty file name in the last record falling back to an earlier non-empty one, and another message kind splitting two stretches.